The edge-row builder in the Sobel pass is slower than it needs to be. Each 32-column block is worked out into a local buffer and then copied into the output row, and that copy goes through the stack. We want the block's results to land in the edge row directly, so this hot loop runs faster with the same output.

Today edgeBlock computes gx and gy for columns first to first + 31 from the up, mid and down grey rows. It turns each absolute-sum magnitude into kBackground or kEdge against cut, stores the result in a zero-initialised std::array of kBlock bytes, and then copies that array into out + first. The staging buffer is there because the compiler cannot rule out that out overlaps the grey rows. Writing straight into out would otherwise force a reload of up, mid and down after every store. So the vectorised loop fills a stack block and pays for a round trip afterwards.

The edge row lives in a different frame from the grey rows, so nothing really aliases. I'll mark all four pointers __restrict and have the loop write out[x] directly, dropping the array and the std::copy. This is the fix rather than a bigger stack block or a hand-written intrinsic, because the compiler already vectorises the loop once it knows the pointers are distinct. Bounds are unchanged: the caller still guarantees 161-cell rows and that first - 1 .. first + 32 lie in 0..159. The promise has to hold for every caller, so I still need to check that none passes an output that overlaps an input row. A test should confirm the edge rows come out byte for byte as before across thresholds, including the overlapping block starting at 127.